When challenge records exist for fewer stages than the stage list offers, opening the pause menu on a challenge stage that has no record, or whose number is zero or negative, does not behave properly. Such a stage was never cleared, so the pause menu should show only resume and quit, with no retry, and play should carry on normally. Stages that have a cleared record should still offer retry.

Today, in the challenge case, PauseItems decides between three rows and two by checking SystemData.bChallengeRetry and then looking up ChallengeRecords.At(nStageNo - 1).nFirst, without checking that the number lands on a record. Stage 3 with only two records, stage 0, or an extreme negative number all ask for an entry that does not exist. What At does out of range still needs a look. Either way, a missing record should simply count as never cleared. Also, nStageNo - 1 is computed in int, so at the minimum int value the subtraction itself overflows.

I want to compute the index in int64_t and treat it as recorded only when it is at least zero and below ChallengeRecords.Count(). Only then do I read nFirst through the plain index. This matches how the story case already falls back to two rows when it has no flag, and it avoids relying on At. The test sets bChallengeRetry, makes two records that are both cleared, and then runs stage numbers 3, 0 and the minimum int. Each time, one step down plus confirm must land on quit: the phase becomes kFadeOut and the game is not closed. With stage 2, the same input must reach retry and go to kStartBanner, which shows the guard does not hide stages that have records.